The lookup dialog and its callbacks identify the entity kind by a bare integer, so callers cast the typed entity to int and compare against magic numbers such as 200, 210 or 50. The entity kind should be typed end to end, so a wrong or unknown value is caught at compile time and the code reads by name.

Today the program registers its lookup handlers with lambdas taking an int: registrarSeleccion gets one that forwards to abrirSeleccion with false, and abrirSeleccionCodigo gets one that calls abrirSeleccion. In the edit views' fields and the list definitions the entity is already an EntidadSeleccion. TformGBase::seleccionarCodigo and TformLista::actBuscarExecute cast it to int just to call these hooks, and TformSeleccion casts it back with static_cast<EntidadSeleccion> for hayVistaEdicion and abrirVistaEdicion, while seleccionar compares entidad_ to raw numbers for the contact and third-party cases. I would rather carry the enum through than keep the int and add named constants, because the enum already exists and the round-trip casts disappear.

So the abrirSeleccionCodigo declaration and definition, TformLista::seleccionar, the TformSeleccion constructor, entidad() and entidad_, and abrirSeleccion all take EntidadSeleccion. The registration lambdas here then take EntidadSeleccion too, and the registrarSeleccion signature probably needs the same change. The tests that record the requested kind as ints can cast explicitly. They should still check that the right kind reaches the hook, for example that TformLista's Buscar asks for EntidadSeleccion::Marca.